The test suite does not compile cleanly with strict warnings turned on. Several tests put a bare gtest EXPECT inside an unbraced `if`, which draws ambiguous-else warnings. The CSS import test also compares a signed loop counter with the import depth limit, which draws a sign-compare warning. The tests should build without warnings and keep checking exactly what they check today.

gtest's EXPECT_EQ and EXPECT_LT macros expand to an if/else. When one sits as the only statement under an unbraced `if`, as in the MarkupPasses plain-markup check and the CssImport duplicate-rule check, the compiler warns about an ambiguous else. The behaviour is correct today, but the warning is noise and breaks a build that treats warnings as errors. The fix is to put braces around those bodies. The same pattern shows up in the ChapterPieces tests, so I will brace those too. This is better than suppressing the warning, because braces change nothing about what runs, and the `<<` message chains stay attached to their assertions.

In CssImport, `i` is an `int` that runs from 1 to 9, while `cssimports::MaxImportDepth` is probably a `size_t`, so `i > MaxImportDepth` mixes signedness. Since `i` is always positive, casting it to `size_t` keeps the comparison's meaning. That is cleaner than changing the loop variable's type, which is also used in `std::to_string`. No new test is needed. The existing expectations must still pass unchanged, and a warnings-as-errors build of the tests should now succeed.